When a flight download finishes, the window stalls. Evaluating the flight and building its curves all happen on the window's thread. That work should be done where the download arrives, on the recorder's worker, so the window stays responsive. The shown result must match the current behaviour exactly. This includes the case where the user switches the dh/dt view while the flight is still arriving, and the case where no flight was delivered.

Today showDownloaded takes the raw FlightImage, byte count and delivered flag. It forgets the recorder selection, sets the image into m.recorder and, if the flight was delivered, calls evaluateRecord with m.accelView, drawing only when that succeeds. All of this runs with the ShownFlights model, so it has to happen on the window's thread. I want to split it. A pure step builds a FlightRecord from the image and evaluates it with the accelView captured when the download began, and it touches no window state, so the worker can run it. A second showDownloaded overload then moves that record into m.recorder. The catch is that the user may toggle dh/dt while the flight arrives. When the captured view differs from m.accelView, I evaluate again on the spot rather than show stale curves. I check m.recorder.evaluated before drawing, instead of relying on the return value of evaluateRecord.

When nothing was delivered, the record keeps the image with wordCount zero and shows nothing, the same as now. I keep the old four-argument showDownloaded as a thin wrapper over the two steps, so existing callers and tests are unaffected. The window side, takeDownload and drawShown, also needs to accept the prepared curves. A test should compare the prepared path against the plain one for every combination of the view at start and at end, plus the undelivered case. It should check the curves, the max text, the axis maximum and flightBytes.